When the window manager maximises the game window, for example after a double click on the title bar, and the player then presses Alt+Enter for full screen and Alt+Enter again, the window does not return to its size and place from before the maximise. It seems to come back at the maximised rectangle instead. That rectangle is then saved as the window size at exit, so the next start is wrong too. After the round trip, the window should be as it was before maximising, on every trip, and that is the size that gets saved.

My guess is that on the way into full screen the display-mode code records the window's current rectangle as the place to return to. When the window manager has maximised the window, that rectangle is the maximised one, so leaving full screen restores it. The same rectangle probably feeds the stored windowWidth and windowHeight. The fix belongs in how the window-mode rectangle is chosen and restored. Restoring whatever the window manager reports at that moment cannot work, because the maximised state is part of what we must undo. Another program can also leave the window larger than the work area or off the display. So the restore clamps to the work area and accounts for the frame. The fake backend now exposes WorkArea and Frame, and its test pins the clamped results for both full-screen modes.

This end-to-end test covers the real window manager path. It starts with the window at the picture size and keeps both the client rectangle and the outer rectangle. It maximises through wmctrl and waits until the client width equals the screen width. Then it presses Alt+Enter, expects the full screen size, and presses Alt+Enter again. The window manager may settle the geometry in several steps, so I wait for the client area to reach home and then take a Steady reading before comparing. I run two trips, because a second trip shows whether the first trip's restore left the maximised rectangle recorded.

At exit I check sysparams.txt for windowWidth and windowHeight equal to the outer size from before the maximise, with the file's \r\n endings. A small Describe helper makes failure messages show width, height and position.